Report scripts that call user functions or pass dates many times, for example inside loops over dataset rows, do more work per call than they need to. Each user-function call allocates a fresh argument list, and each date lookup scans every cached date, oldest first. These calls should get cheaper while the results, errors and argument-count checks stay exactly as they are.

Today dayOf walks the whole m_recentDates array in storage order and skips null slots. It treats the array as a plain list, although it is a ring of kRecentDates entries with m_nextRecentDate as the write position. The date just created is the one most likely to be passed back, so I walk backwards from m_nextRecentDate - 1, wrapping modulo kRecentDates, and so test the newest first. Slots probably fill in order, so the first null I meet means nothing older exists and I can stop there instead of scanning on. I should check that nothing ever clears a slot in the middle of the ring, because that would make the early stop miss older dates. A test should show that a date made just now is found, and that one made many dates ago is still found while it is in the ring.

In callUser, every call builds a new QVariantList. I would rather keep the list of the last call as a member and take it over: move it in, clear it, reserve, fill it. I hand it back only after the handler returns normally. If the handler throws, or m_handler is null, or an argument fails to convert, the member is simply left empty and the next call allocates again, which is still correct. A nested callUser from inside the handler would find the member already moved out and would just allocate, so the outer call stays safe. The header needs the new member. Tests should confirm that argument values and count errors are the same across repeated calls.